On Windows the desktop shell still lacks two things. There is no system-wide quick-capture shortcut: pressing Control + Shift + Space while another program has focus does nothing. The app's own addresses also do not open the program. Both are wanted from the start-up sequence. The shortcut should fire once for each press, not for auto-repeat. If another program already holds the combination, the shell should log a warning and keep running. When someone follows an app address, the program should start with the full address as its argument.

Today the Windows platform file offers the app folder, the autostart Run entry and termination handling. Start-up carries a placeholder comment saying the quick-capture shortcut and the URL scheme will join the sequence later. The win32 layer already wraps registry work and turns error codes into text with error_text. I am adding hot-key registration and a URL-scheme setter beside those, and the Qt-facing platform layer calls them.

For the hot key I use RegisterHotKey with a null window. That way the system posts WM_HOTKEY to the thread's queue, and I do not need a hidden window of my own. Qt's native event filter sees that message as "windows_generic_MSG". A small object is both a QObject and a QAbstractNativeEventFilter, and it is parented to the caller's context. That ties its lifetime to the context: on destruction it removes itself from the application and unregisters the hot key. The destructor checks that QCoreApplication::instance() still exists, because the context may be torn down late. Registration runs first, and the filter is only created on success, so a refused combination leaves nothing installed and returns the system's error text. is_hot_key_message compares hwnd, the message and wParam, so other WM_HOTKEY traffic is passed on.

For the scheme I write three values under HKCU Software\Classes: the default "URL:Quillmoor", an empty "URL Protocol", and shell\open\command. The command is the quoted native program path followed by a quoted "%1". Writing to the current user's hive avoids needing elevation. Start-up registers both items and logs failures with qWarning instead of aborting. The win32 smoke program should call each new function, so a test pins down that they link.